The recovery batch file MENDRA2.CMD covers only the staged product files. The new command scripts are installed last, but the batch file never copies them. If the installation fails or is cut off after some product files are in place, the user who runs MENDRA2.CMD from a command-line boot gets the new product files with the old scripts. The update is not complete until the scripts are in place too.

The batch file should also copy each new script from the patched folder over its installed copy, after the product files. If the file set leaves nothing else to do, it should still list the scripts.

Today WriteScriptText walks FileCatalogue and skips entries whose ResourceId is 0. For each remaining entry it writes three lines: a COPY from the staged path to the installed path, an errorlevel check that jumps to the error label, and an ERASE of the staged copy. AllEntriesWritable runs PrepareEntry over the same entries first, so a path that cannot be composed or quoted stops the script before any line is written. ScriptCatalogue is never consulted, so the scripts have no recovery path. Their new copies also do not sit in the patched folder while a recovery could still be needed. InstallScript exports each one from its resource only at the moment it installs it.

My fix is to treat the scripts as further entries of the recovery script. They go after the product files, so a recovery run finishes the update in the same order as a normal run. I move the three-line block into a helper, WriteEntryLines, called from both loops. Scripts have no ResourceId-zero exception, so every script is always listed, and a file set with no work left still yields the script lines and the closing lines. AllEntriesWritable must check the script names too. Otherwise the batch file could be written with a path that PrepareEntry would reject.

This only works if the exported scripts exist in the patched folder before installation begins. So the export moves out of InstallScript into an earlier step. That step checks that each export is whole, starts as a REXX comment, is flushed to disk, and that the installed script has a matching backup. The clean-up phase then has to remove the exported scripts as well. I am also dropping the DeleteLeftover call when the entries are not writable. As I read the end-to-end expectations, the run now stops before installing when the batch file cannot be placed, so no file of this run is changed. A batch file left by an earlier interrupted run probably still describes that run's staged files, and deleting it would take away its recovery. The header comment should say the script is kept until the scripts are installed too.

The unit tests should pin the exact text. The product-file lines come first, then a COPY/errorlevel/ERASE block for each of the six scripts, then the closing lines. With every FileCatalogue ResourceId set to zero, only the script blocks and the closing lines remain. The end-to-end transcripts lose the "no batch file could be written" branch and gain a fatal message for a batch file that could not be placed. The expected trees should include the exported scripts in PATCHED.